Stopping the daemon waits for it to end by looking at its state about every 100 ms. It notices the end late and wakes up needlessly while it waits. The stop path should learn that the process has ended as soon as it happens. It must never wait past the given deadline and must not report a time-out early. On systems where the immediate notice is not available (an older kernel, or a full descriptor table), it should still work, checking often enough to react within a few milliseconds.

Today the controller's WaitForEnd loops on ProcessEnded and sleeps for the shorter of kGentleStopPoll (100 ms) and the time left. The daemon is not our child, so waitpid cannot help, and all we can do is ask again. I want a small object that is built once per stop from the pid and gets a pidfd at construction. Its wait then becomes a single poll for POLLIN bounded by the deadline. Opening the pidfd up front, not on every look, also means the wait follows that one process.

The details matter. The time left is rounded up to whole milliseconds, because rounding down could make poll return just before the deadline and look like a time-out. poll takes an int, so I clamp the value to 1 << 30. On EINTR I loop and recompute the time left. Any other poll error falls back to one ProcessEnded look. If pidfd_open fails, or the pid is not positive, there is no descriptor, and I poll ProcessEnded with SleepMillisecondsFully in steps of at most 10 ms. At the deadline, the descriptor path reports false, while the fallback path takes one last look. I also need the kx_time header, poll.h, and sys/pidfd.h. That last header lacks C++ linkage, so I wrap it in extern "C". The class declaration in ProcessState.h still needs a look.

The controller's WaitForEnd becomes a wait on this handle. That wait can break at 5 s ticks so an operator at a terminal hears that the stop is still going on. Tests should link with pidfd_open wrapped so it can be forced to fail. They should then check both paths: the wait ends promptly when the process dies, it returns false at the deadline, and it never returns early.